Rasters written by another program sometimes spell the sphere of ESRI:53004 with an EPSG datum of the same radius but a different angle unit. OGR calls that a different coordinate system, although every coordinate is the same, so such rasters are treated as foreign. They should count as already in the right system. The coordinate-system and folder wording in messages should also read the same everywhere.

Right now, apart from the PROJ text the side-file check keeps, the test of whether two systems match is OGR's own rule. That rule keeps apart a sphere given as ESRI:53004 and the same sphere given as an EPSG datum with another angle unit. I want a single check, SameCoordinates, that accepts either OGR's verdict or equal PROJ definitions. Relaxing OGR's comparison options is the other route, but PROJ text states exactly what moves a point, so comparing it fits the purpose better. The PROJ export already exists as ProjText, a private static of the side-file check class. I am moving it to file scope so both users can reach it. One edge case matters: ProjText returns an empty string when the export fails. Two empty strings must not count as a match, so the PROJ branch needs a non-empty definition.

While I am here I am also sharing the message helpers. SystemName moves out of Projector, which takes a reference, and becomes a free function taking a pointer, with null treated like an unnamed system. FolderText, which is file-local today, becomes public, and RasterWorkspaceMessage builds the text "Can not open raster workspase!" CR LF "Folder: " from it. The Projector call sites then have to pass addresses. Tests should show that the two spellings of the sphere compare equal, that a different radius does not, that a null system gives "an unnamed coordinate system", that FolderText does not add a second separator, and that the workspace message matches byte for byte.